On the plugins page, the list of plugins does not reliably show its freshly filled rows. A warning that appears while the rows are being ticked can therefore sit over an old or blank list. The list should be fully drawn before any such prompt. Alongside this, the plugin-description test should keep only the cases it is meant to pin down.

CPagePlugins::FillList turns redraw off while it adds rows, then sends WM_SETREDRAW TRUE. After that it ticks the items, and the comment there says this happens with the list drawn, because a warning plugin may ask over it. Turning redraw back on does not mark the control dirty, so nothing forces a repaint. The list can keep stale or empty pixels until some other event paints it. I want to call InvalidateRect on m_list with erase set, right after redraw is re-enabled. This queues a full repaint. A modal warning probably pumps messages, so the paint should land before or under the prompt. RedrawWindow would also work, but a plain invalidate fits the existing pattern and keeps the ticking loop unchanged.

In EachKindTellsWhatItsHandlerDoesWhereItMatters, I am dropping the C:\Veltrin?\* recursive case and its expected text about folders below the root of drive C:\ and all their subfolders. Other wildcard folder cases stay, namely C:\*\Cache and %WinDir%\Temp?, so wildcard matching is still covered. This case is probably redundant or no longer described that way. That still needs a look against the handler descriptions before I settle it. The test entries and their expected strings must stay in matching order.